Several platform test files each carry their own copy of a helper that reads a file's permission bits, and the copies disagree. This file's version returns an unsigned mode and ignores a failed lookup, while others return an int with -1 on failure. The permission checks should use one shared helper and behave the same everywhere.

Here modeOf calls lstat and returns the low permission bits as mode_t. It ignores lstat's result, so a missing path reads as mode 0 because the stat struct starts zeroed. Other test files define their own modeOf, some returning int with -1 when lstat fails. Other small helpers are duplicated the same way, such as the message-loop pumping and reading the process's own arguments. I want one modeOf in the shared test support and each file pulling it in with a using-declaration. That way a fix or a change to failure handling happens in one place. I'll keep the int form with the -1 sentinel rather than this file's mode_t form, because a missing file then can't pass for a real mode, and half the copies already work that way.

That changes the return type here from unsigned to int, so the expectations compare against plain octal literals instead of 0600u and 0700u. This avoids signed/unsigned mismatches in EXPECT_EQ. The sys/stat.h include may still be needed for other calls and should get a look. The registry test should still pin the file at 0600, its parent folder at 0700, exactly one child left with no temporary, and valid JSON contents.